The program forgets its window layout every time it closes. The main window's position, size and maximised state, the width of the title list beside the pages, the title table's column widths and the statistics window's size all go back to their defaults at the next start. They should be remembered with the other stored settings and restored on launch.

The Settings struct holds the title view, the table's columns and the cover size as text. Each value is stored only once the user has set it, under the names in ViewSettingNames. The read and write functions handle those three names one by one. I need four more text values: MainWindow, ListWidth, TableWidths and StatsWindow. Each stays empty until a window is closed, so an empty value still means "not stored, use the default". I keep them as plain text, the same as the view values, rather than making int fields. That way the settings layer never parses geometry. The table and window code does the parsing, and it skips names it doesn't know and widths that aren't positive numbers.

ViewSettingNames grows from three entries to seven. The per-name read and write code collapses into one visitor that pairs each name with its field, so the two directions can't fall out of step. The main window also needs a draggable splitter in place of the fixed list width, or there is no list width to remember. A test should check that only non-empty values are written. It should also check that a full Settings survives a write and read unchanged, and that the stored count equals SettingNames.size() plus ViewSettingNames.size().